The BiDi side opens the session PPD copy with a plain stream. If something other than a regular file sits at that path, the open can block or wrongly succeed: a FIFO can hold the reader, and a symlink gets followed to whatever it points at. It should read only a regular file of bounded size, and treat anything else as a copy it cannot open. Separately, a Bonjour run killed partway leaves a temporary of its address cache behind. Every Bonjour run should clear that temporary away.

Today getAllPPDKeysWithDynamicFlag opens fullPathToPPD_ with std::ifstream and slurps the whole thing through a stringstream. Opening a FIFO that way waits for a writer, a symlink gets followed, and nothing limits the size. The watcher is moving to text_file::ReadPlainFile with the shared kMaxPpdBytes limit, which now lives in the text_file header instead of being private to the monitor, so I'll use the same plain-file reader here. I'd rather not add my own lstat-then-open check in this file. That would duplicate the rule and leave a window between the check and the open. When the read fails, I keep the existing 300 ms sleep and the false return, so callers see the same result as before for an unopenable file. Once fstream and sstream are no longer used here, their includes can go.

For resolveBonjourIP, the cache is replaced only when the address changes, so a leftover temporary from a killed run would otherwise never be cleaned up. I call atomicfile::RemoveStaleTemporaries on PathWithExtension(".bonjour") before the network check, so the cleanup runs even when there is no route. Tests should cover three cases: a FIFO at the copy path makes the key read return promptly with false, a link there is not followed, and an empty regular file still yields false.